Rendering reals through a FORMAT is fast only for pure Fw.d rows with d up to 8. Any literal text, slash, or wider d falls back to a slow per-item walk, so labelled rows pay that cost on every record. They should render just as quickly, with identical output.

Today the constructor fills `fields_` only when every item is a kFixed with its own writer. For any other FORMAT, `render_reals` walks `items_` and switches on each op: it copies text, writes '\n' for a slash, falls back to `write_fixed` when the writer is null, and only finds an Iw or Aw item partway through, where it calls `bad_value`. I want to do that planning once at parse time. I'll fold each run of text and slashes into the text in front of the Fw.d that follows it, and keep the text after the last field as a tail. I'll also record whether any Iw or Aw item exists, so `render_reals` can throw before it touches `out`.

I'll write the loop once, as a lambda taking true_type or false_type. The plain case, with no text and a writer for every field, then keeps the old tight loop, with no memcpy and no null test. The general case copies the text before each field and falls back to `write_fixed` when there is no writer. Some cases need care. An empty FORMAT should write only the line end, and trailing text must still appear. A test should check that output matches the old renderer for mixed text, slashes, d above 8 and a trailing literal. It should also pin down that a FORMAT with Iw or Aw throws "FORMAT expects a real" before `out` is resized.